Building a graph currently stores operations in a growable array. Each append can move every operation already written, and each operation keeps its inputs and results in its own heap vectors. Large graphs therefore pay for repeated copies and for many small allocations. Operations should be written once and never move. Their one or two values should not need separate allocations. Readers of the graph should still read the operations the way they read a vector today.

ComputeGraph keeps its operations in a std::vector<Operation>. So do RegionBuilder and Region. Appending through Scope's operations reference can reallocate and move every earlier Operation, and each Operation carries two std::vector<ValueId>s. The lowering side even reserves per-operation room (kRoomPerOperation, kValuesPerOperation) to dodge those moves. My plan is a chunked list whose chunks never move, called OperationList, built on vorn::support::StableVector. Inputs and results become an InlineVector of two ValueIds, named ValueList. The comment there says "nearly always one or two". I prefer this to a bigger reserve, which only guesses at size.

The list is not contiguous, so anything taking std::span<const Operation> has to change. The validator's Frame should hold a pointer to the list and index through it. append_operations should take the list directly. typed_values should take a span of ValueId, which it can do because the inline vector presumably is contiguous; that still needs a look. The accessor comment should tell readers to use range-for, size(), [i], front() and back(). Tests should pin down that operation order and the round-trip through the printer stay unchanged. They should also check that equality still holds and that references to earlier operations stay valid after many appends.